Xft.dpi values with something after the number are ignored today, and we fall back to 96 DPI. That covers an Xresources file with Windows CRLF line endings, a unit such as "192px", or a trailing comment. Xft itself reads the leading number and ignores the rest, so other programs scale while ours does not. Our reading should match Xft's.

Today the resource string parser seems to accept only a value that is a clean number up to the newline. The table expects "Xft.dpi: 192px" to give 96, and a CRLF file probably leaves a "\r" that makes a good value fail the same way. Stripping whitespace would fix the CRLF case but not "px" or "# meins". Xft's own behaviour is the reference users compare against, so I take the leading number and drop whatever follows. Since "1e2" should read as 100, the leading number is read as a floating value, not just a run of digits. That 100 then falls to the 96 step in the second column.

The parser itself has to change to match. The existing rejections must hold: "hoch", an empty value, "nan", negatives, and out-of-range values like 47 and 481 all still give 96. The tests should pin down the CRLF case with a following resource, the trailing unit, the trailing comment and the exponent form.